The Q9dos test sources no longer match the project's formatter settings. Many lines run past the column limit, and an include block in one of the test files is out of order. As a result, a format check flags these files, and every later edit to them picks up unrelated whitespace churn. The goal is for the tests to read the way the formatter lays them out. Every test must assert exactly what it asserts today: the same commands, strings, expected bytes and messages. Only the layout changes.

In this file, the Q9dos import/export tests build command lines and expected messages on lines that run past the wrapping width. Examples are the `Run("import people.dat -l people.layout --create --from people.csv" + encoding)` call, the `kCases` initialisers that pair a row with its expected `why` text, and the `EXPECT_TRUE(Contains(...))` calls with long raw JSON or error strings. These lines are over the limit, so the formatter rewraps them whenever anyone touches nearby code. That makes unrelated reviews noisy. The sibling test files have the same problem, and one of them also has `layout/session/driver_session.h` sorted ahead of the `layout/codec` headers.

I want a pure reformatting pass that matches what the formatter produces, not a hand-tuned layout. If I wrapped by hand, the next format run would fight me. So I keep to its conventions. A long right-hand side breaks after `=` and continues with a four-space indent, as in `Outcome in =` followed by `Run(...)`. Some long `EXPECT_TRUE(Contains(...))` calls break after `EXPECT_TRUE(`, so `Contains` starts on its own line. A member access after a broken call moves to its own line, as with `.status` below the `--decimal-comma` import. Streamed trailers like `<< json.out` go to the next line.

The main risk is changing meaning by accident. Adjacent string literals can be split across lines freely, because concatenation gives back the same text. I must not move a space from one fragment to another or drop one. The `"--encoding "` fragment and the `"bad.csv:3: field DAY ..."` message keep their exact characters. Some raw strings run past the limit even on a line of their own, for example the expected message about `"Renéééééé"` taking 9 bytes in code page 850. Raw strings cannot be split without changing what the test compares, so those lines stay over-long. The formatter leaves them alone too. I also leave comments and blank lines untouched.

One spot will look odd. After `o =` breaks onto a new line, the continuation fragment `"-c ID,NAME.FIRST,PRICE"` keeps its earlier indentation, which still lines up under the first fragment. I will accept whatever the formatter emits there rather than adjust it, so that a later run is a no-op.

Other files need the same treatment. The round-trip test file has long `Run` calls, a `std::mismatch` line and `kCases` messages to wrap. One of its messages about "more than 2 decimal places" is an ordinary string literal, so it can be split into two adjacent literals. The guess tests need the same, including the `same_type` condition and the `DescribeFieldType` declarations. The file with the include block needs the headers sorted. The file that builds `HexPositions` needs its long `for` header wrapped. It is probably worth a look whether the formatter configuration itself changed alongside this, since that would explain why the whole suite drifted at once.

No new test is needed, because behaviour does not change. The check is that every existing test still passes with identical expectations. Running the formatter over these files afterwards should produce no further edits, which shows the layout is stable and future diffs will carry only real changes.